The kill test for the filtering run only kills children that read the tickets file in the usual large pieces. With those pieces, the moment where a read crosses from one piece into the next hardly ever lines up with a kill. A fault in how a run handles piece or range boundaries could leave a damaged file and the test would still pass. I want this test to also kill children that read the file in very small pieces, and to still demand either the old file or the complete new one.

Today the single KilledRun test holds all the logic inline. It makes a temp folder, writes the tickets file and restores it before each of 100 iterations. Each iteration starts a child and kills it at a random moment. Afterwards the test counts old and new outcomes and checks that only the run's own scratch files remain. Nothing sets how the child reads the file, so every kill lands on a run using the default piece size. The kill and rewrite children are being changed to take a piece size from their environment through support/childpiecesize.h. A ChildPieceSize object in the parent probably sets that variable for the children it starts.

I'll pull the body into a helper that takes a piece size and a kill count, and build a ChildPieceSize from the size at the top, so its scope covers every child the helper starts. Zero means the usual reading. The existing test becomes the helper called with 0 and 100, so its behaviour stays the same. A second test uses pieces of 64 with 30 kills. I'm duplicating a small wrapper rather than making the test parameterised because there are only two cases and the first must keep its name. Small pieces make each run much slower, so fewer kills still cover the run.

The test should pin down the same invariants in both modes. After every kill the file must be either the old one or the complete new one, and any leftovers must be named Tickets.Txt.new- or be the run's own record. The fixed seed stays, so both cases are reproducible.